When sys.ini can't be read in full at start-up (an I/O error while the file itself is intact on disk), the application still writes to it as it runs and shuts down. Its start-up defaults and any settings changed during the session go out over the user's real file, wiping their language, time format, send and merge switches and theme. Until the user agrees, nothing should be written to that file. At exit, a box should name the file, say it was not read in full, and ask. A no leaves the file byte for byte and then says what was not kept. A yes writes the user's changes and keeps every key that is already in the file.

At the moment a read of sys.ini that fails partway through probably looks, to the config layer, like a short or empty file. The window then treats its defaults as the truth. On start-up, and again while it runs and on delete, it stores values such as msgCacheSize and its defaults through cfg(), and the save overwrites the file. The user's keys (language=EN, timeFormat=1, sendAllowDis=OFF, idMergEnable=OFF, styleColor) are gone, even though the file on disk was whole the whole time.

The cause is that reload() throws away the fact that the read failed. I want the config to remember that its last load of this file was incomplete. While that flag is set, every save of the file is held back instead of written. QUserFileSave already has an unsaved-files path that unsavedFilesTell() reports at exit. I will probably use that path rather than invent a second prompt, so this case shows up in the same end-of-run box. The message must name cfg()->filePath() and say the file was not read in full ("未能完整读取"). That is different wording from the existing save-failure text, which I still need to check.

An easier fix would be to retry the read, or to silently skip saving. Skipping loses what the user changed on purpose. Retrying can fail again and still leaves the question of what to write. So the choice goes to the user. On yes, the write has to merge: re-read the file from disk, keep every key the file has, and apply only the values changed in this session. Dumping the in-memory defaults would flatten the user's theme and switches. On no, the file stays byte for byte, and a second box names what was not kept, following the way the unsaved-files flow already reports losses.

Edge cases matter here. The fault must affect only one read: the test's ReadFaults helper counts hits and expects exactly one. Deleting the window and running mwtest::flush() must not write anything. Settings stored by the window's own start-up defaults count as not changed by the user. If the re-read at yes-time fails again, the file should still not be overwritten. I need to confirm how the save path behaves in that case.

The test should cover both answers in a loop, each in its own temp work dir. It checks three things. First, the bytes of the file are unchanged after the window is deleted. Second, the first prompt after that point names the file and the not-read-in-full wording, and no answers are left queued. Third, no leaves the bytes intact, while yes keeps language, timeFormat, sendAllowDis, idMergEnable and styleColor and adds msgCacheSize=5000. The test ends with cfg()->reload() so that the shared config doesn't leak into other tests.